The transform record tests split moving and rotating into two separate cases, each building its own fixture. Fold them into one test that checks both behaviours, so the suite runs fewer setups while still covering translation of every member and rotation about the selection's centre.

Today MoveTranslatesEveryMember builds a rect, a curve and a text item, pushes a move and checks the new bounds. It also checks that a move with a NAN offset is refused with a negative result. RotateTurnsAboutTheSelectionsOwnCentre then starts from a fresh document, adds a 40 by 20 rect and a line, and rotates the rect by 90. The guide, image and actions-runner suites are being folded the same way, so I am keeping to that pattern here rather than adding a shared helper.

The rotation half moves into the end of the move test. I reassign the existing rect pointer to a new AddRect(0, 0, 40, 20) rather than declaring a second one. The move items stay in the document, so the rotation checks have to depend only on the new rect and line. I still need to confirm that no earlier local already uses the name line. The rename should say that both move and rotate are covered.